The shared NVML wrapper carries clock-locking operations guarded by a compile-time switch, so one library has two different shapes depending on which program builds it. Locking GPU clocks is something only the tester does. The wrapper should go back to reading only, and the tester should lock and reset clocks through a unit of its own. Clock-step behaviour should stay as it is.

Right now NvmlLib binds nvmlDeviceSetGpuLockedClocks and nvmlDeviceResetGpuLockedClocks and exposes set_locked_clocks/reset_locked_clocks, all under #if ORVEL_NVML_CLOCKS. In Runner::run_step, the clock branch calls nvml.set_locked_clocks only when that macro is on. Without it, rc stays -1, so the step is skipped with the administrator-rights message. The reset branch likewise makes no reset call without the macro. This couples a shared reader to one consumer's build flag. I'd rather strip the locking out of NvmlLib entirely and give the tester a separate object, nvml_clocks, that is built from NvmlLib's library() and devices() accessors and binds the two locking entry points itself. The runner then calls nvml_clocks unconditionally. The alternative of keeping the macro but moving it is still a per-build shape for a common header.

The semantics must match the old ones. The call should return -1 when the index is out of range or the entry point is missing. Any nonzero rc still leads to the skip event. gpu.nvml < 0 still skips without a call. The reset path still clears clocks_locked. I'm also moving the JSON helpers under common/json/ in the same sweep, so include paths change here and in the other users of them. Tests should check that a step with a clock and no NVML device or a missing entry point emits the skip, and that a later step without a clock still resets the lock.